The refusal tests in this file, covering one-group disparity, landmark subsets and rarefaction, only check that some Error is thrown. They pass whatever the message says, even when the wrong guard fires or the text is garbled. Users see these messages when their data are refused, so each test should pin the exact wording. For example, asking for landmark 5 of four should say "Landmark 5 is not one of 1 to 4". The test files around it are being tightened the same way, and this file should match them.

Right now every refusal check here is a bare EXPECT_THROW(..., Error). There are five such checks. One is oneGroupDisparity on a single row. Two are landmarkSubset with landmark 5 and with landmark 0 on a four-landmark matrix. The last two are rarefyOneGroup with two landmarks and with one specimen. None of them looks at what() on the thrown error. A check that throws for the wrong reason still passes. That matters most for rarefyOneGroup(group(1, 5), ...), which probably fails inside the disparity step rather than in a rarefaction guard of its own.

The sibling test files are moving to a shared expectError helper from test_support.h, brought in with using testing::expectError. It takes a lambda and the expected message. I'll use the same helper here rather than writing a local errorOf-style catcher, so every suite asserts messages the same way. The messages I pin are these. A single-row group gives "The disparity of a group needs at least two specimens, got 1". A bad landmark gives "Landmark N is not one of 1 to 4", for both the N = 5 and N = 0 cases. Too few landmarks gives "Landmark rarefaction needs at least three landmarks and the size column". For the one-specimen rarefaction, I expect the same disparity message as oneGroupDisparity. That records that the refusal comes from the disparity check, not from a rarefaction guard. I still need to confirm that expectError compares the whole message or just a part of it. That decides whether these strings can stay as written.

The EXPECT_THROW calls go away. The platform/error.h include probably stays, since the sibling files keep it too. The lambdas capture by reference so that x and the group(...) calls still work. Nothing changes in the library itself. The tests should pass against the messages it already produces. If one fails, that points to a real difference between what I expect and what the code actually says.